Login back-off starts too early. Someone who mistypes a password twice is already made to wait, and an office or household sharing one address hits its per-address limit after a handful of honest mistakes. Allow a few more free failed attempts per account, and proportionally more per address, before any delay begins. Where a declaration or comment overruns the project's line width, wrap or align it.

LoginThrottle keeps per-account and per-address tables of recent failures, forgotten after forgetAfterSeconds (15 minutes). According to its comment, waitIn gives no back-off for the first freeFailures failures and then a growing wait, capped at maxSeconds. Today accountFreeFailures is 2 and addressFreeFailures is 10, so a user is slowed after very little. I will raise them to 4 and 20, which keeps the address allowance at five times the account allowance, and reword the account comment to match. I could instead move them into Settings next to loginBackoffMaxSeconds, but they are compile-time constants today. Simply retuning them avoids touching configuration parsing and every caller.

While I am here, I will wrap the waitIn declaration and realign the sessionId comment in LoginResult so the file follows the same column limit as the rest of the code. Neither touches behaviour. A test should fail an account four times and expect waitFor to return zero, then one more failure and expect a positive wait. It should do the same at twenty for one address spread across different accounts. Because the exact boundary depends on waitIn's comparison, I need to check it before writing the assertions.